The signal generator's input is still called a "spec": the type is SignalSpec, the check is signalSpecProblem, and parameters and test variables are named spec. Elsewhere these values are probably thought of and spoken of as the signal's settings, so the code and the words around it disagree. I want the type, its problem check and every place that handles one to use the "settings" name consistently, including the tests and their comments. What a signal sounds like, its file name, its problems and how it is written must not change at all.

Today everything that describes a test signal goes through one aggregate, SignalSpec. It carries waveform, frequency, endFrequency, logarithmic, amplitude, rate, bits and seconds. signalSamples, signalWave, signalFileName, writeSignal and signalSpecProblem all take it by const reference. Inside the generator, signalLength, the templated generate and SweepPhase read its fields. Most locals and parameters holding one are called spec. Nothing about the behaviour is wrong. The need is purely one of naming: the thing is a set of user-chosen settings, and "spec" is the odd word out.

I am doing a plain rename rather than something cleverer. A type alias such as using SignalSpec = SignalSettings would keep old call sites compiling, but it leaves two names for one thing, and that is the confusion I am trying to remove. Wrapping the struct or splitting it would change the designated-initializer shape that the tests and probably other callers rely on. So the struct keeps its fields in the same order with the same defaults. Only its name changes, along with signalSpecProblem, which becomes signalSettingsProblem. Parameters and locals go from spec to settings so the reading stays uniform.

In the generator source, the members of SweepPhase and the arithmetic in generate stay exactly as they are. Only the identifiers change. The longer name pushes some lines past the formatter's width. The logRate_ initializer in SweepPhase's constructor has to reflow its conditional across lines. In the test, the square8 declaration no longer fits on one line and breaks after the opening brace. I let clang-format decide those breaks rather than hand-wrapping. The wider type name also shifts the alignment of the continued designated-initializer lines in the tests. The rows inside the clang-format off blocks are positional aggregates, so they need no edit beyond the member name in Row.

Other files probably need the same treatment. The header declaring the struct and functions needs it. Any command-line or UI code that builds a SignalSpec, and any documentation naming signalSpecProblem, still need a look; a project-wide search for SignalSpec and signalSpecProblem should find them. Since the old names will simply stop existing, the compiler will point out any code that I miss. That is the main reason I am comfortable without a compatibility alias.

In the test file, the helper risingCrossings takes the settings and uses its bits and rate exactly as before. The Row structs in WaveFileAroundItsSamples and ProblemsAndNames rename their member from spec to settings. The loops call signalSamples, signalWave, signalFileName and signalSettingsProblem through that member. The comment above the ProblemsAndNames rows, about an input that cannot be made being given no name, uses the new word as well, so the prose matches the code.

The tests should pin down that nothing observable moved. The expected frequencies and tolerances stay as they are. So do the phase-0 sample checks, the sweep endpoints, the wave bytes, the full-scale limits of 1 and 255 and ±32767, the repeatable noise, the problem strings and file names, and the replaced-file behaviour of writeSignal. None of those expectations are edited, only the identifiers feeding them. If every existing assertion passes with the new names, the rename is behaviour-preserving, and no new test is needed.